Modal dialogs opened from the find window, and from many other screens, are built on the stack or held in a unique_ptr and then run with exec(). If the owner window is torn down while such a dialog is open, Qt deletes the dialog as the owner's child. The caller then deletes it a second time, or goes on to read members such as ifOK on a window that no longer exists, and the program can crash. Opening a modal dialog should survive this: its memory is freed exactly once, and the caller stops quietly instead of touching a dead window.

At present FrmFind makes its dialogs in several ways. FrmFinddialog, FrmFinddialog1 and FrmFinddialog2 are locals, the FrmEQUIPMENT card is a local, and FrmFindzy sits in a unique_ptr that is reset by hand. All of them get this window as owner, so they are Qt children of it. After exec() returns, the code reads ifOK, restores the checked button in m_sorts, or requeries m_result. If the window was destroyed during the nested event loop, Qt's child cleanup already deleted the dialog. The stack destructor or unique_ptr then runs on freed memory, and the following member access uses a dead this. A QPointer alone does not help with a stack object, because the stack still owns it.

My plan is to put each dialog on the heap and hand it to a shared RAII guard, gui::Modal, which probably tracks the object through a QPointer. It would give -> access, test false once the object is gone, and delete the dialog at scope end only if it still exists. WA_DeleteOnClose is no good here, since callers need the dialog, or state it set, after exec(). After each exec() the caller checks the guard. If the dialog is gone, the owner very likely is too, so it returns before touching ifOK, m_sorts or m_result. cmdPrint and cmdPrintPicked test the guard together with ifOK. In cmdFree_Click I still build FrmFindzy under the BusyCursor, then wrap it in a scope so it is freed before the requery, as reset() used to do. The same pattern has to go wherever else a dialog is owned this way: FormManage, FormMain::openEntry, WindowCatalog, the year choosers, runDialog, showModal and the other pickers. After exec(), FormMain only calls unsetCursor when its window is still alive.

A test should open each dialog, delete the owner during exec(), and check two things: no double delete, and none of the code after exec() runs. The normal path needs checks too: the dialog is freed on scope exit, and results read through ifOK behave as before.